The field reader keeps every field whole in memory, however long it is. A file holding one endless field, or a number padded with many thousands of leading zeros or trailing blanks, can take memory without bound. Even the permanence check reads the whole first field before it looks at its opening bytes. Each field should be held only up to a fixed length, with a mark when it was cut short. A number should still be read from the whole field, not from the kept part. Blanks past the limit at the end of a field should not count as a cut. It should also be possible to decide from the first few bytes of a file whether it is a permanence.

Today `FieldReader::next()` returns an optional string that holds the full field. The tests compare it straight against literals. The permanence reader strips the UTF-8 mark and checks for "Spielbank" only after it has taken the whole first field. That means the memory used grows with the longest field in the file. A caller has nothing to tell it that a field was too long.

I want `next()` to return a pointer to a `Field` owned by the reader, holding `text` cut at `kFieldCap` plus a `cut` flag, and null at the end or on failure. Truncating the strings alone would be wrong for numbers: a field of 100000 zeros, then "17", then 3000 blanks has to read as 17. So `next` takes an optional `LeadingNumber` that it feeds character by character over the whole field, not just over the kept part. A separate `startOfNext(n)` returns the first n bytes of the next field and leaves that field to be read in full afterwards. The permanence reader can then refuse a file after a few bytes. Its header becomes an array of `Field`, and its mark stripping moves into a small helper.

Some edge cases need care. A quoted field longer than the cap, with junk after the closing quote, keeps exactly `kFieldCap` characters and is marked cut. A field of exactly `kFieldCap` characters followed by blanks is not cut, because the trailing blanks are not part of it. After `startOfNext`, the next `next()` must still return the whole field. In the tests, `fields()` reads `f->text`. A small `text()` helper turns the pointer into an optional string, so the existing mid-stream failure checks stay as they are. One new test pins down each of these cases in a single stream and ends with `next()` returning null.